The code base is inconsistent in style. Single-statement if bodies and loop bodies are sometimes written without braces. Function parameters are sometimes capitalised like members, for example Enabled, Color, FileName, Window, Picture and Size, and sometimes written in lower camel case. This inconsistency makes the code harder to read and review. I want one consistent style across the window, the codec, the file helpers and the tests, with no change in behaviour.

In the window class, the destructor, LoadBmp, SaveBmp and the section save/load handlers (Button13Click, Button14Click) use unbraced one-line if bodies, and SetSaveEnabled takes a parameter named Enabled. The same patterns appear in the slot codec (ColorToLevel, DrawSlot, RepairSlots), the section and picture file helpers, and the test doubles. I'm bracing every conditional and loop body. I'm renaming parameters like Enabled, Color, FileName, Window, Picture and Size to lower camel case. I'm leaving Slot and Blank alone for now. Slot appears everywhere as an interface concept, so renaming it would widen the change and probably deserves its own pass.

Renaming parameters in virtual overrides such as SetSaveEnabled, SetPixel and SetPenColor has no effect on overriding, because only the types matter. Even so, I'm keeping the declarations in the header, the interface in the codec header, the nested SlotCanvasSurface and the test fake all in step, so that readers see one name. Adding braces must not change the control flow. I need to check each early return in the dialog handlers, so that a cancelled Execute still returns before anything is loaded or saved. I also need to check the throw inside the size callback in LoadSectionFile. Nothing new needs testing. The existing codec, file and end-to-end tests should pass unchanged, and that is the check that the edit is purely cosmetic.